When the pointer comes back into a markup host window without a mouse move first, for example after a warp or when a window is raised underneath it, a button press reaches the host before it knows which element is under the pointer. The press then finds no hot element, so the element under the cursor gets no enter notifications and never takes capture. The matching button up also fails to go to it. A click in this state should act like one that follows a move: the elements under the pointer are entered, the innermost one captures the mouse, and the release goes to its chain.

Today the hot element is only recomputed in OnMouseMove. It hit-tests pRoot, respects m_pCapturedElement, updates the hot chain with enter/leave, and records m_pMouseOwnerRoot. Then it delivers a mouse-move event up the hot chain. The button messages (WM_LBUTTONDOWN, WM_RBUTTONDOWN, the ups and WM_LBUTTONDBLCLK) go straight to OnMouseButton, which probably works from m_pHotElement. After a WM_MOUSELEAVE has cleared the hot element, a press that arrives with no move before it finds nothing under it. So nothing is entered and nothing captures.

I could send a synthetic WM_MOUSEMOVE or call OnMouseMove before the button. That would deliver a spurious MouseMove event to handlers, though, and the test log would then show a move that never happened. Instead I'll split OnMouseMove. The hit-test and hot-chain bookkeeping, including setting m_pMouseOwnerRoot, go into a new private UpdateHotElement(pRoot, x, y). OnMouseMove calls it and then delivers the move event as before. The button cases call it with GET_X_LPARAM/GET_Y_LPARAM and then OnMouseButton. In the normal case, where a move has already happened, the hit matches the current hot element, and I expect SetHotElement to fire no enter or leave then; I should still check that. While an element has capture, the existing rule that the captured element is hot only over itself carries over, so an up outside it still behaves as today. The header needs the declaration.

A test should go to another point, send WM_MOUSELEAVE, and drain the log. Then it sends WM_LBUTTONDOWN at the inner element and expects Enter on Inner, Outer and Root, followed by Capture on Inner. It then checks that GetCapturedElement is Inner, and that the following WM_LBUTTONUP bubbles Up through Inner, Outer and Root.